The loop that turns an input file into converted output (reading each line, tracing line numbers, picking records by rule and bus selection, joining continuation lines, copying records that cannot be converted and writing converted ones) exists only inside the modelconv command-line driver, tied to that file's own globals. Other entry points in the project need the same per-file conversion and should not carry a second copy that could drift. I want one shared conversion routine that modelconv uses, with modelconv's output, log, changes and trace output staying byte-for-byte what they are today.

Today `convert_lines` in the driver owns the whole per-file pass. It reads pieces with `read_piece` into a file-scope `DynamicRecord record`, writes an eight-wide line counter to the trace stream and flushes it, and splits the line start to get the rule and a bus number. The bus number persists from one line to the next because it is only updated when `start.second` is present. Lines with no matching rule, or on a bus that `bus_selected` rejects, are written through unchanged. Matching records are joined with `join_continuations` into `RawLines raw`. Three cases fall back to `copy_unconverted`, which reports a reason and writes the raw bytes: a record longer than 1999 characters, no colon in the first 1900, and a colon beyond `kMaxHeaderLength`. Otherwise the parameters are parsed, copied into the current rule set's `input_values`, run through `convert_record` and written with `write_converted_record`, keeping CRLF endings.

None of this can be reached from outside the driver. It sits in an anonymous namespace and leans on file-scope `record` and `raw`. That is the whole need: another caller cannot use it without duplicating it. The rule loader is also gaining the ability to keep going past errors, record the failures, and stay quiet about echoing pairs, which suggests a second, non-CLI consumer is on the way.

I will move the loop as it is into a batch-level `convert_file` that takes the input stream, the `BusSelection`, and the output, trace and `ConvertStreams` bundled together in a `BatchOutputs`. It also takes one trailing optional argument, which modelconv passes as null. I could have moved `convert_lines` out of the anonymous namespace and exported it from the driver. But then callers would have to link against a main-program file and share its globals, so a separate unit that owns its own record and raw buffers is cleaner. `selection` stays in the driver because the driver still builds it from argv and passes it in. The driver then drops the line reader, record reader and writer, and scan includes it no longer uses. Its remaining calls, such as `write_rule_summary`, still need checking against the new include set.

The risk is a silent change in behaviour, so a test should run modelconv on fixed inputs and compare output, log, changes and trace with known-good results. The inputs should cover:
- unmatched and deselected lines;
- a bus number inherited from an earlier line;
- continuation joins;
- each of the three copied-unchanged reasons;
- CRLF input.

With a null trailing argument, the new routine must behave exactly like the old loop.